The playback-mode tests cover the mode table unevenly. The code-to-name data checks the ends of the reverse range but not the top forward speed (+256X), the quarter speed (+1/4X), forward step (STEP+), or the gaps at codes 25 and 47. The pair data never covers slowing down (+2X after +4X), a pause that follows forward play or a step back, or the forward pause code. A regression in any of these would go unnoticed. The wanted outcome is data rows that pin each of these cases down.

The codes_data table lists a code, the expected name, a second integer column and a kind letter. It already checks +1X at 0, the unnamed code 9, -1X at 16, -256X at 24, STOP at 32, +1/2X at 34, both PAUSE codes, STEP- at 52 and the out-of-range values 53 and -1. The holes are clear. The fast end of the forward range (8, "+256X", kind F) is never checked. Neither is the first slow code 33 (+1/4X, kind L) or STEP+ at 51 (kind S). The unnamed codes 25 and 47 are also missing. They sit just past -256X and just before PAUSE at 48, so an off-by-one in a range check would name them wrongly. I am adding one row for each, and I expect the second integer column to be 8 for +256X, mirroring -256X.

In pairs_data the columns are the new mode, the previous mode, a flag and a direction. The speed-up case (+4X after +2X) is true, so I also want the reverse, +2X after +4X, to give false with forward direction. For pauses I add pause after forward (48 after 3) with direction 0, and pause after step back (48 after 52) with direction 1. That matches the existing pause-after-reverse row. I also add code 49 after a reverse mode with direction 0, as a counterpart to "reverse pause" at 50. These rows fix the rule that a pause at 48 takes its direction from the previous mode, while 49 and 50 carry their own direction.

I am only adding data rows here, with no change to the test functions. If any row fails, the mode code needs a look before I trust the expectation. In the speed tests the explicit reverse rows are replaced by a doubling and mirror check, which fits this broader coverage.